The embedded host, a machine built from image files listed in a manifest, tolerates bad input silently. A manifest that cannot be read, or is not a file, can look like a machine with no disks. A malformed manifest, or an image that is something odd such as a FIFO, is not refused clearly either. I want enumeration to fail loudly with an error that names the manifest and says what is wrong. I also want images to be allowed as block devices as well as regular files.

Today the host header documents the manifest format inline and exports BusTypeFromName, which maps a bus name to STORAGE_BUS_TYPE and falls back to BusTypeSata for unknown names. The implementation reads the manifest through the generic INI reader. OfferedSize returns -1 whenever stat fails, so every stat failure counts as an absent disk. Nothing checks that the image is a regular file, and an unreadable manifest is not told apart from one without disks.

I'm moving the manifest format and its parsing into a dedicated embedded manifest module, with its own ParseMachineManifest and ManifestError. The header then points there instead of repeating the format, and BusTypeFromName stops being exported here. enumerate_disks is documented as raising ManifestError, naming the manifest, in three cases: the manifest cannot be read, it is malformed, or an image is neither a file nor a block device.

ReadManifest opens the file with O_NONBLOCK so that a FIFO cannot hang it, requires S_ISREG, retries on EINTR, and refuses anything over 1 MiB. Parse errors are rethrown with the manifest path prefixed. OfferedSize still returns -1 for ENOENT/ENOTDIR, so an absent disk still behaves like an unplugged one. Any other stat failure, and any image that is neither S_ISREG nor S_ISBLK, is refused with the [diskN] section and the image path.

Tests should cover these cases:
- a missing manifest
- a manifest that is a directory
- an oversized manifest
- an image that is a FIFO
- a missing image, which should still enumerate as absent

Callers that used BusTypeFromName need a look.